When a case in the parameterized update tests (the redirect-route and install-failure suites) fails, gtest prints the parameter as an unreadable byte dump. The failure output should show each row's readable name, so it is clear at once which scenario broke.

The parameterized suites FeedAndArchive and InstallFailure take Route and Failure rows as parameters. These structs hold a const char* name, std::function members and similar fields. gtest has no printer for such a type, so when an assertion fails it falls back to dumping the object's raw bytes. That output tells a reader nothing about which route or which install failure they are looking at. Both structs already carry a name field, and that name is the obvious thing to print.

I plan to give each struct a PrintTo overload that writes only row.name to the stream. gtest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct, next to the struct definition. I could instead define operator<<, but that would make the structs streamable everywhere, and all I want is nicer gtest output. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, but that changes the test names, and those need identifier-safe characters that the current names probably do not guarantee. There is no behavior change to test. A deliberate failure should simply show the row's name.